The demo tool writes a card database, a collection folder and a placeholder pack, but no "my sets". Opening the small demo therefore shows an empty sets panel, and the user-set features cannot be tried or checked by hand. The small demo should come with a few sets. The large synthetic datasets, which exist for benchmarks, should stay as they are.

Today main parses the options and makes a single call to Pictora::Demo::write with the first positional argument. On failure it prints the error and returns 1. Nothing writes User.dat. Session::open now loads that file and saveAll writes it back, and gameView can append user pictures. Without the file, the demo directory exercises none of this. I plan to put the set writing in its own helper, writeUserSets, next to demodata. Keeping it out of write leaves the benchmark data path untouched.

I run the helper only when options.sets == 0, which I take to mean the small demo. I should check that reading in the demo options. The helper writes into the same dir, so I store that path once. It shares the error reporting through the same error string and exit code. The short-circuit order matters: the sets are written only after the base data has been written successfully. A test should confirm three things: the small demo produces a User.dat that UserSets::load reads without damage, its paths resolve to pictures inside the collection folder, and a run with a nonzero sets option produces no User.dat.